The camera, mode and microphone lists open above their buttons and can reach past the right edge of the main window, where they get cut off. They need to show in full, even beyond the window. Keyboard behaviour also has to hold up. Today Return and Escape in the main window go straight to OK and Cancel and end the program. Pressing either while the settings panel or a list is open should close that panel and leave its button at rest. Only when nothing is open should the key end the program.

Right now `OnLButtonDown` closes the settings panel and each list inline when it is shown, and puts its button back to rest. The microphone button goes to state 3 when `m_nCurrentMic` is -1, otherwise 0. The panels are created as child widgets, so a list placed above its button is clipped by the window. The framework is gaining `CreatePopup`, a tool-tip kind of window that takes no focus and does not grab the pointer, and the three lists will be created that way. Because such a pop-up never holds the keyboard, every key goes to the main dialog. The `KeyPress` handling there sends Return and Enter to `OnOK` and Escape to `OnCancel`, so with a list open a key would end the program instead of closing the list.

The framework now asks `OnKeyDown` first and skips the OK/Cancel step when it returns true. I will pull the closing code out of `OnLButtonDown` into `ClosePanels`, which returns whether anything was open. `OnKeyDown` returns true only for Escape, Return or Enter, and only when `ClosePanels` actually closed something. Every other key, and those three with nothing open, fall through to the default handling unchanged. I prefer this to giving the lists focus. That would defeat the point of a pop-up that leaves the parent its keys, and the lists have no keys of their own anyway.

`OnLButtonDown` still records the `...WasShown` flags before calling `ClosePanels`, since its later hit tests use them. The about panel stays outside `ClosePanels`; it keeps its own path at the top of the click handler.

A test should cover three things. Open each list, press Escape and then Return, and check that the panel closes, its button state resets (3 for the microphone with no mic), and the program keeps running. With nothing open, the same keys should still reach `OnOK` and `OnCancel`. Clicking should behave exactly as before.